Tests that need the configuration panel open it by clicking `form->Quelle[7]` directly, with index 7 standing for "config". The magic index is repeated across test files, is easy to get wrong and would break everywhere if the source buttons were reordered. Tests should state the intent of opening the configuration panel plainly.

Several tests open the configuration panel by clicking `form->Quelle[7]`. One of them marks the index with a trailing `// config` comment, and another explains the step in prose above it. Elsewhere a comment above the click names the configuration panel. That means the meaning of index 7 lives only in comments and in the reader's memory. The same step shows up in the port-choice test twice and in the file-fault test. It is probably used in more places too, so a single named helper on the shared fixture is the clearer choice. A per-file constant for the index would still leak the button layout into every test.

I'll add a `showConfig()` helper to the common test fixture. For now it should probably just click the config source button. Then I'll replace each direct click with it, and the `// config` comment can go. The port-choice test already checks that `choice` turns visible after the call, which pins the helper's behaviour. I still need to search the rest of the test suite for any remaining `Quelle[7]` clicks.